Some GL test suites have short, generic names such as CallOrder, WindowState and Switches. In ctest listings and gtest filters they give no hint of the area they test, and they risk clashing with suites elsewhere. Each suite should have a name that places it clearly, while its cases keep the same behaviour.

In this file, the plain TEST cases that check the order of GL calls per call and per frame sit under the suite CallOrder. Other test files use WindowState, the WindowStateGl fixture alias and the Switches fixture class. gtest has no namespaces for suite names, and ctest lists tests as Suite.Test. So these bare names say nothing about which part of the engine they cover. If binaries are ever merged, they could also collide, and gtest rejects one suite name used with different fixtures. Wrapping the tests in a C++ namespace would not change the names that are reported, so the answer is a clearer suite name. I rename this suite to GlStateCallOrder and, alongside it, the window-state suites and fixture alias and the switches fixture class. Case names and bodies stay as they are. LightColoursDeathTest already has a specific name and can stay.

I still need to check for any --gtest_filter patterns, CMake test properties or CI scripts that match the old suite names, and update them. Comments in this file do not name the suite, so none need editing. To confirm the rename, the test list should show the new Suite.Test names, with the same number of cases as before and all of them passing. That includes the case whose comment says it runs first in a fresh process.